When the map screen first opens, the initial scroll can leave a row of tiles cut off by the view's top edge, half hidden under the party strip. The opening view should show every row either whole, with room for its marker above it, or not at all. The row to enter next must stay in view. This should hold at the start and end of a run and in both window sizes.

Today mapInitialScroll places the active row's centre 166 units below the view top and floors the result at zero. It knows nothing about the view's height. Most callers clamp the result against contentHeight minus view.h themselves, each in its own way. Nothing looks at where the topmost visible row lands, so a tile can straddle the view edge right under the strip. I'll pass viewHeight in so the function can do the clamp itself. It will compute the maximum scroll from rows, kRowPitch, kContentBelow and kScrollSlack. Then it walks the rows from the topmost down, skips tiles wholly above the view, and checks the first one that is not. If that tile's top, less a marker allowance of 24 units, sits above the scroll, I pull the scroll back to it, floored at zero.

Every caller (the screen, the test helpers, the cases) has to pass view.h. The screen needs its layout computed before the first-frame scroll. I'm moving the clamp inside rather than leaving it at each call site because the snap must happen after clamping, or the clamp could undo it. Pulling the scroll back moves the view up, toward the top rows. I still have to check that the row to enter next stays within the view. The test should sweep 6, 9 and 12 rows, every active row, and both windows. For each row -1 up to the last, it should assert the tile is either wholly above the view or clear of its top edge by the marker room. It should also assert the active row lies fully inside the view.